The main window has only two pages, "Promena broja akcija" and "Promena redosleda". Both compare two saved pages. There is no way to follow one issuer's holders across many saved pages over time. A third tab, "Istorija", should collect several saved pages of one issuer and show how holdings change, as grids and a chart. The window's existing "Excel" and "Clipboard" buttons should export whatever that tab shows. They should also be enabled only when that tab has something to export, so users don't need separate buttons.

Today createPages adds the two tabs and hooks QTabWidget::currentChanged only to set workflow_.activePage. btnExcelClick and btnClipboardClick always send their work through runCommand to workflow_. The history view is its own widget, a HistoryPage built on workflow_, so I add it as a third tab, tabIstorija, declare it in the header, and extend the window test to expect three tabs, the third titled "Istorija".

The shared toolbar buttons are the tricky part. I could give the history page its own export buttons, but the commands already live in the window. So I route them: when the current widget is tabIstorija, the clicks go to its own btnExcelClick and btnClipboardClick, still through runCommand. Otherwise they go to workflow_ as before. Enablement follows the same split. One enableCommands lambda asks either tabIstorija->commandsEnabled() or workflow_.commandsEnabled() and sets btnExcel and btnClipboard. It runs on every tab switch, and also from the page's onCommandsEnabled callback, so the buttons update when files are added or removed while the tab is open. I should still check that the workflow's own enablement path cannot override this state while the history tab is showing.

A page test should open the window on the history tab and confirm btnExcel starts disabled with no files. Then it adds sample pages out of date order and checks the list and grid. Finally it checks that Excel saves and Clipboard copies the history grids, not the comparison grids.